The calendar-editing test saves and restores the data directory by writing straight into a global `DirDatos`. Settings are moving behind the configuration accessor, so this test has to read the data directory through that accessor. It also needs a test-only way to set and restore the directory, so it keeps compiling and stays isolated.

Right now the test `AplicarDiaYSemanaDelMesRechazaCodigosFueraDeByte` copies `DirDatos` into `antes`, blanks it so `TCalendarioEditado` works without a data folder, and then assigns `antes` back at the end. That only works while the setting is a bare mutable global. The other tests and benchmarks in this set now read through `Configuracion()` and write through `AjustesPrueba()` from `common/ajustesprueba.h`. I'll follow that split here: read the saved value from `Configuracion().DirDatos` and assign through `AjustesPrueba().DirDatos`. That way production code only ever reads, and mutation stays a test-only path.

Assigning each field one by one keeps the change as small as in the other tests. Replacing the whole settings object would also wipe out anything else a test had set. One edge case stays as it is: the restore runs only if the test body gets that far, and a fatal assertion earlier would skip it. The test should still pin the same behaviour: out-of-range codes are rejected, the days stay unchanged, and `Modificado` stays false.